The lookup and master-data screens still show fixed Chinese text. Examples are the "班级信息" caption and the "提示：" hint on the grade lookup, the add, update and delete messages, and the record-count titles. These strings ignore the user's chosen interface language. They need to go through the application's language text so that users of other languages see them translated.

In LookupMembers, the static table of lookup members holds a display caption and an optional hint for each entry, and all of them are plain Chinese literals. I am only converting the Grade entry for now: its caption "班级信息" and its hint "提示：" get wrapped in LanguageHelper::Tr. That needs the LanguageText header and a using-declaration. The table and other identifiers stay literal because they are keys, not text. The other rows can follow the same pattern later. Because the list is a function-local static, Tr runs only once, the first time it is reached. A later language switch probably won't refresh these captions. That needs a look if runtime switching is supported.

Neighbouring files get the same treatment. Where a message is built by concatenation, such as "记录总数: " plus a count or a field wrapped in 【】, I turn it into a single template with %1 or %2 and call .arg, except where the 【】 field is followed by the parse error. That way translators see the whole sentence and can reorder its parts. Tests should check that the Grade caption and hint come back as Tr's output for the Chinese source text. They should also check that the record-count and validation messages still read the same in Chinese.